In the MSP430 interpreter's hot fetch loop, the program counter is kept as a 16-bit value. Every time it indexes emulator memory it has to be widened first. That adds work on the most frequently run path. The interpreter should avoid this extra cost, and PC() must still report the same 16-bit value to callers.

Today m_pc is a uint16_t that sits beside m_sr and the counters. Each use as an index into m_memory, or in pointer arithmetic, probably makes the compiler emit a zero-extension, and that happens on every instruction fetch. If I hold m_pc as a uint32_t, it can index directly. The value domain stays 0 to 0xFFFF, and I note that in a comment. PC() then narrows with an explicit static_cast so that its uint16_t interface stays unchanged. The RegisterFile mirror also stays as it is.

The catch is wraparound. Before, an increment past 0xFFFF wrapped on its own. Now every place that writes or advances m_pc has to mask to 16 bits, or it will read beyond the 64K array. I need to audit all assignments in the class for this, including the writes from register operands and the syncs to and from m_registers. A test should execute an instruction at the top of the address space and check that the PC wraps to 0 and fetches stay in bounds.